When a backup run fails because the disk is full, the error text reports the system's reason but also adds a line saying the run went on after errors, which is misleading: the run stopped and left nothing behind. A disk-full run should report the failure alone, for both single-file and split-file output.

The disk-full test runs the backup twice, with SplitFileWith set to 0 and then to 1. Right now it sets SplitFileWithNoNameFormat to "%DATABASE%" on both passes, even when splitting is off. It then checks that the run returns -1, that the errors name "No space left on device", that no files remain under the output folder and that no history is recorded. The test never checks whether the errors also carry the "went on after errors" notice, so a run that aborts on a full disk can still report that it continued, and nothing catches it.

I want the test to assert that this notice is absent in both modes. I am also setting the name format only when splitting is on, so the non-split pass reflects a realistic configuration and no stray option hides a difference between the paths. The code that decides when to emit the "went on after errors" line probably needs to treat a disk-full abort as fatal. That part still needs a look.